When a site lies south or west of Greenwich, its minutes and seconds are negative, and the site edits lose characters. Picking a point on the map, for example -35.5, -139.7, should show minutes of -42 and -30, but the two-character minute edits cut them to "-4" and "-3". Stored sites such as Santiago are damaged the same way when loaded, and the damaged values are then saved and reported. The edits should keep the same typing limits as today, but every part that the map or a stored site puts in must appear whole.

Today BuildControls calls setMaxLength on each site edit: 4 for Edit13, 2 for Edit26 and Edit29, 5 for Edit27 and Edit30, 3 for Edit28, and 4 for Edit31. A QLineEdit applies its maximum length to setText as well as to typing, so a value set from code is silently cut. The map handler and the stored-site loader put parts like "-42" or "-30" into two-character edits and get "-4" or "-3". The seconds fields have room for "-12.5" and "-40.0", so they survive, but the minutes do not. Because the save and report paths read the text back from the edits, the damage reaches the ini entry and the light-curve report.

The lengths do their job for typing, so I want to keep them there and nowhere else. eventFilter already intercepts key presses on these edits. It lets Backspace, Delete and empty key text through, and it rejects any character outside the allowed set, which includes "." for Edit27 and Edit30. I will keep a table, typing_limits_, that pairs each edit with the length it has now, and drop the setMaxLength calls. After a typed character passes the character check, the filter looks up the edit. If the text length minus the selected text length has already reached the limit, the key is rejected.

Subtracting the selection matters. With the whole field selected, a typed key replaces it, and the old maxLength allowed that, so a full field must still accept a new character over a selection. I considered two other approaches. Raising the maximum lengths would also loosen what a user can type. Turning maxLength off around every programmatic setText would mean touching the map path, the stored-site loader and any other place that fills these edits, and a missed spot would bring the bug back. Limiting typing in the one filter that already sees every key is simpler. The table needs a member declaration in the header.

There are some edge cases. "-0" for a longitude just west of Greenwich has to stay as typed text, so nothing should normalise it. Pasting does not go through the key filter, so the new rule does not cover it. Whether paste needs its own limit still needs a look. Backspace and Delete keep bypassing the limit, so a user can always shorten a field. A programmatic value longer than the limit now stays in full. After that, the limit blocks further typing until the user deletes characters or selects text.

The first test takes three routes, each against a fresh fixture. The map is given "-35.5, -139.7" and "-0.5, -0.1278". The other route is a ThirdSite entry of "-70:-40:-12.5:-33:-27:-3.5:520:Santiago:CHL", loaded with its button. For each, the six longitude and latitude edits must show exactly the expected parts, such as -139/-42/0.0 and -35/-30/0.0. They must show the same text after the save and load buttons are clicked. The Longitude and Latitude strings of the ReportLightCurveElement must match the edits, joined by spaces.

The second test sends key events to each edit and checks that typing stops at the limit. For example, "-1395" becomes "-139", "12.567" becomes "12.56" and "12345" in Edit31 becomes "1234". It then selects all and types "7", which must replace the text, so the selection rule is pinned down as well.